During a play, the hand-on, hand-back, release, pause and stop commands only work from the terminal keys. The player is gaining a remote control that arrives as OSC messages, and it needs to drive a running play the same way a key does. It also needs a way to say "go on after a pause" that does not depend on the current state, and it has to be told when a hand-on has nowhere to go. A key press should keep its current behaviour: the terminal bell, and Space toggling pause.

Today read_play_keys takes each key, maps it to a Command, and applies it inline. Hand-on and hand-back go through hand_on, which rings the bell itself when handed_on_stretch finds no stretch and returns nothing. COMMAND_PAUSE flips keys->paused. Any command other than COMMAND_NONE sets keys->changed, even a hand-on that changed nothing. None of this can be reached from outside the keyboard loop, and the bell is wired into the lowest layer.

I plan to pull the per-command logic out into an exported apply_play_command(p, keys, command) that returns whether the command took effect. hand_on will return a bool and stop ringing the bell, so the caller decides what "nowhere to go" means. The keyboard rings the bell, and the remote replies with an error. A remote message can't be a toggle, because a retried or duplicated message would undo itself. So the shared function treats COMMAND_PAUSE as "pause" and the new COMMAND_RESUME as "go on". The toggle stays at the key layer, where Space becomes RESUME when keys->paused is already set. Commands that are not the play's own return false. keys->changed is now set only when something was applied. That is a small change for keys: a failed hand-on no longer forces a clock redraw, which seems right.

Other pieces have to change with this. The header needs to declare the function, and Command needs COMMAND_RESUME. The play loop has to call the remote handler that uses apply_play_command. Tests should pin down several cases: Space toggles both ways; a hand-on past the last marker returns false, leaves keys untouched, and rings the bell from a key; PAUSE sent twice stays paused; RESUME while not paused is harmless; stop sets keys->stop; and an unrelated command returns false without marking keys changed.